When the app starts, it looks for a running instance under a fixed abstract Unix socket name. If something answers, it hands over its request, including the working directory, and exits without opening a window. Abstract names have no permissions, so a process run by another user can hold that name, and then this user's start vanishes into it. A start should only hand off to an instance of the same user. If the holder is someone else, the start should send it nothing and open its own window.

Today the check runs only on the serving side. In InstanciaUnica::servir, each accepted connection has its peer credentials read with SO_PEERCRED, and the connection is dropped unless cred.uid equals getuid(). The connecting side in InstanciaUnica::iniciar does no such check. As soon as connect succeeds it calls entregar with the whole PedidoInstancia and treats the name as owned by a live instance, so it never opens a window. Whoever holds the name decides where a start ends up, and the client never asks who that is.

I'll pull the credential lookup out into a small helper that returns the peer's uid as an optional, and a predicate that compares it with getuid(). Both servir and iniciar then use the same check. While I'm at it I'll also reject a reply whose returned length differs from sizeof cred, which the current inline code doesn't check. In iniciar, a peer with a different uid gets its socket closed before anything is written. Then I break out of the retry loop rather than retrying, because a second attempt would reach the same holder. This start then counts as having found no instance. It can't claim the name, since the other user holds it, so later starts won't reach it. I'll say so in a comment. I still need to look at the code after the loop and confirm that when the name can't be taken, the app runs with no listener instead of failing.

A test should check that the helper returns our own uid over a connected pair made with socketpair or a real abstract socket. It should also check that a same-user second start still delivers its request. A mismatched uid is hard to create in a unit test, so that branch probably needs a test with the lookup injected, or a manual check.